The reference-data dialogs (process setup, printing machines, works, formats and others) each build their editable grids, add/delete buttons and delete confirmations by hand, using grid-editing helpers kept in the refdata module. These helpers are not reference-data logic, so other UI code cannot reuse them cleanly. Every dialog also repeats the same "delete this record?" question and checks the answer itself. I want the grid-editing and widget-building helpers to be shared UI utilities with one consistent calling style. Each dialog should use them, with no change to what the user sees or how the data behaves.

Today TfrmPriladka includes refdata/grid_edits.h and builds its two grids through namedGrid(name, dataset, true, parent). The boolean there marks the grid as editable. Its four buttons come from namedButton(text, objectName, parent). Both delete handlers, deleteProcess and deleteBand, call Dialogs::askDeletion with the literal "Вы действительно хотите удалить запись?" and compare the result with Answer::Yes. The same pattern shows up in TfrmPechMach, TfrmRaboty and TfrmRazn. In each of them the same question string is spelled out again, and the same unexplained true is passed to namedGrid.

The cause is mostly about where things live. Helpers such as appendRow, hasRows, postPending, settleOnClose and takeCellEdits work on any dataset-backed grid, yet they sit in the refdata layer, so UI code outside it would have to reach into refdata to use them. I'm moving the header to ui/grid_edits.h and putting these helpers in zel::ui. Each dialog then pulls in only the names it uses through using-declarations, the same way it already does for runOrShowError. TfrmPechMach does not need settleOnClose, so it leaves that one out.

For building widgets I'm adding a small ui/window_kit.h. It holds editableGrid(parent, name, dataset), namedButton(parent, name, text), askDelete(parent) and, for TfrmRaboty's close row, buttonRow. I could have kept namedGrid and just moved it, but a named function is clearer than a bare true at every call site. I'm putting the parent first in both builders so the grid and button calls read the same way. askDelete wraps both the question text and the Yes check, which lets every dialog drop the Answer using-declaration. Dialogs stays where it is still needed, for example for Dialogs::inform in the "nothing to delete" branches of TfrmPriladka.

The risk is the changed argument order for namedButton. Object name and caption are both QString, so swapping them still compiles but gives the wrong button. I have to check every call carefully: the object name goes second and the caption third, so "btnAddPrilad" stays the name and "Добавить" stays the text. editableGrid has to produce a grid that is really editable, matching the old true. askDelete has to show the same question as before and return true only on Yes. Otherwise, in deleteProcess, the cascading removal of bands and processes inside runOrShowError could run when the user did not confirm. The column setup, stretch settings and layouts stay as they are.

This touches more than the file at hand. Every dialog that included refdata/grid_edits.h needs the new includes and using-declarations. The old header and any local namedGrid or namedButton definitions probably have to go once nothing uses them. The build files need the moved header and the new window_kit source. Other callers of Dialogs::askDeletion with that exact string should probably switch to askDelete too, and that still needs a search.

A test should pin down the visible contract. The grids keep their object names and can be edited. Each button has the expected object name and caption, which catches a swapped argument. Declining the delete prompt leaves the row in place, and accepting it removes the row, including the cascade in deleteProcess. A unit test on askDelete with a stubbed answer would cover the Yes/No mapping directly.